The contract test for how long the main loop sleeps before its next deadline is more spread out than it needs to be: related setup steps sit on separate lines and the file carries an include it may not need directly. As part of a wider tidy-up, the test should read more compactly while checking exactly the same wait bounds for each row.

LoopSleepsUntilItsNextDeadline enters SCR_MAIN_MENU and calls pass() as two statements. Then, for each WaitRow, it saves a copy of the ClientState, sets timers.lastTimerTick to one TIMER_PERIOD_MS behind tickMs, and runs the row's setter, again as two statements. After that it checks that mainLoopWaitMs lands between row.lo and row.hi and restores the saved state. Each pair is one setup step, so I join them with the comma operator. The evaluation order stays the same: the comma operator sequences left to right, so lastTimerTick is set before row.set reads the clock. The expectations and the restore of *saved stay as they are.

I also drop the direct include of <memory>. The test still builds a std::unique_ptr for the saved state, so I need to confirm that some remaining include probably provides it. If not, the include has to stay. Since the test logic does not change, the proof is that every row, including the idle warning and the held notice, still passes with its bounds unchanged.